ByteArray::toHexString can fail when it runs while the process is exiting, for example from an exit handler or another thread still working. By then the table of hex digits may already have been destroyed. Hex conversion should keep working correctly right up to process exit.

Right now hexDigits() holds the digit string in a function-local static String. That gives thread-safe first-use construction, but the runtime also registers the String for destruction at exit. Statics are torn down in reverse order of construction. So an atexit handler registered before the table's first use runs after the table is gone, and any toHexString call made then reads a destroyed object. I'll allocate the String once with new and keep only a pointer in the static, never deleting it, the same way the type descriptors are handled. Initialization stays thread-safe, and no destructor ever runs on it. The one leaked allocation at exit is deliberate, and the comment should say why.

The test has to reproduce that order. In a death-test child I register the handler first, then make the first toHexString call, then call std::exit(0). The handler converts {0xAB, 0x01} and checks that the result is "AB01". Using _Exit with distinct codes on a mismatch shows which step failed. The threadsafe style guarantees a fresh process, so the table's first use really does come after the handler is registered.